When a program unloads the library (FreeLibrary, dlclose of its last reference, or process exit on POSIX), upper layers such as the SQLite store get no chance to clean up, so their connections stay open. The entry point shouldn't need to know about each layer. Each layer should be able to arrange its own teardown at unload.

Today the platform header offers file locking, library loading and the machine root, but nothing for cleanup at unload. The SQLite store's connections are probably never closed when the library goes away. The direct fix would be to have the unload entry point (DllMain on Windows, a destructor on POSIX) call into the store. That would tie the lowest layer's entry point to every layer above it. Instead I'll declare registerUnloadHook, which takes a plain function pointer, and runUnloadHooks, which is noexcept. The entry point calls runUnloadHooks without knowing who registered.

I'll pin down the semantics in the comment. Hooks run in reverse order of registration, run once, and run on the unloading thread. Registration must be thread-safe. A hook must not throw, which matches runUnloadHooks being noexcept. The platform implementations and the store's registration still need to be written, and the entry points need a look. Tests should check LIFO order, that a second run executes nothing, and that concurrent registration loses no hook.